Typing a fractional zone axis such as 0.3 0.2 1 into the pattern window does not give the pattern for that direction. The redraw either refuses it for lack of a reference or, at best, does not match what the same direction typed in whole numbers (3 2 10) gives. The pattern, its reference and its band list should depend only on the axis direction. Separately, bands of one family whose intensities differ only by rounding noise can be split by the band-count limit and graded differently. Such a family should be kept or dropped as a whole and drawn alike.

At present the readiness check and the renderer take the typed u, v, w as the zone axis directly. `zoneAxisReady` passes `v.U, v.V, v.W` to `zoneReferenceFault` and to `AzimuthRef` unchanged. The reference search looks for an integer plane lying in the screen plane, and for a fractional axis such as 0.2 0.2 0.3 it finds none, so the redraw is refused. That refusal is exactly what the "no reference" case in `RefusedRedrawsChangeNothing` expects today. Yet a fractional triple names a perfectly good direction: 0.2 0.2 0.3 is [2 2 3].

The fix I want is to scale the typed triple to its smallest whole direction before anything reads it, and to feed that whole axis to both the fault check and the renderer. That way the reference, the bands and the list cannot diverge between 0.3 0.2 1 and 3 2 10. I prefer this to teaching the reference search to accept non-integer axes. The zone law h·U + k·V + l·W = 0 is an integer test, and keeping every downstream consumer on integers means one conversion point rather than tolerance handling scattered through the geometry.

The edge cases shape the conversion. Axes that are already whole must stay as typed, so 2 4 6 is not reduced to 1 2 3 and existing patterns do not shift. 0 0 0 must come back as 0 0 0 so the zero-axis refusal still fires. The boxes store `Real` (float) values, so 0.7 and 0.35 arrive as floats and must still give 2 0 1. The conversion therefore needs some tolerance in recognising a fraction, not exact decimal arithmetic. Small components such as 0.001 0 1 must give 1 0 1000 and must not be flushed to zero. Negative components keep their sign: −0.25 1 0.75 becomes −1 4 3. Very large axes can push the reference past what fits in 16 bits. That remains a genuine refusal, and it replaces "no reference" as the second case in the refused-redraw test, using 20000 20000 1.

On band selection, the count limit currently cuts the sorted list at a fixed position. When the four {1 0 0} reflections carry 100 and 99.9998, a count of 2 or 3 can keep some of them and drop others. The grey level can also differ between members that are physically identical. I need intensity comparison in the cut and in the grading to treat values within rounding noise as equal. Then counts 2, 3 and 4 all yield the full family, each member graded 255, and a count of 5 brings in exactly one more band, (1 0 1).

Beyond the renderer, the Pattern2 window's readiness check has to use the whole axis as well. Otherwise it would still refuse what the renderer now draws. Calc should also say plainly when the axis is 0 0 0 rather than returning silently. Any other caller that computes a reference from the typed axis probably needs the same treatment, and that still needs a look.

The tests should pin the conversion directly, over whole, fractional, float-stored, negative, zero and tiny-component triples. They should also check end to end that a fractional axis and its whole counterpart give the same `g0`, identical list rows and the same number of drawn lines. They should confirm that `g0` satisfies the zone law against the whole axis and that the list is non-trivial (more than ten rows). For bands, one test should cover the family under counts 2 through 5 with its grades.